In the test ASilentPrintServerIsNamedAndSoIsTheFileThePageWentTo, the expected-message constant wentToFile is laid out with its second string piece aligned far to the right, under the first piece. It should match how the formatter lays out long initialisers so that formatting checks pass and later edits produce clean changes.

The test builds two expected console lines. silent fits on one line. wentToFile is two adjacent string literals, with the continuation indented to sit under the first literal's opening quote. That alignment depends on the length of the variable name and breaks whenever the name or type changes. The formatter's usual result for an initialiser this long is to break after the equals sign and indent both literals one step under the declaration.

I am only moving line breaks and indentation. The two literals, and so the joined text the test compares against, stay exactly the same: the server name, the file name "09:05:03 0.pdf", and the trailing carriage return and newline. The loop over withSettings and the rest of the test stay as they are. No new test is needed. The existing test passing unchanged is the check that the string was not altered.